Drawing preferences such as colours, line width, boundary and ticks live inside the plotting engine's own settings. So the engine holds state that the window owns and saves, and a plot depends on whatever was last written into the engine. The engine should instead draw from what each plot is asked for, with the window holding the drawing preferences it persists and restores across restarts.

Today the window's drawing preferences are reached through Window->Engine().Settings(). The restart test sets GoodPointColor there, and the pass-through test reads LineWidth and BackgroundColor there. That makes the engine a second owner of values that the window already loads from and writes to the settings file. The engine tests poke Engine.Settings() and a separate Controls object before plotting. I want the drawing values grouped together. The settings record should carry them as a Drawing member, the engine should get them with each call to Plot, DrawFrame and DrawAxes as part of a request, and the window should expose its current copy through Drawing(). I could keep a settings accessor on the engine and only rename fields, but then hidden engine state would still decide how a plot looks.

This settings test only needs to switch to Window->Drawing() and keep its checks the same. A colour set before Close must come back after Open: 0x00FF00 survives the restart, and 7 and 255 pass through untouched while Z is clamped to 1000. The same accessor change applies to the preferences test. The fixture's Marked helper should read the background from the request, and the fuzz target moves to the nested Drawing fields and the new header location. Whether every call site of the old accessor is gone still needs a look across the project.